When I edit a regular booking and leave it, the question about converting it to a one-off booking is skipped if I answered No or Cancel to the "changes" question. The dialog order then depends on that earlier answer. The conversion question should come every time, and neither earlier answer may be overridden by it.

In BuchungSpeichern, the conversion question FrageRegelmaessig is asked only when `bearbeitet.Kennung` is non-empty, the booking is `geaendert`, and `code` is neither `S::Verworfen` nor `S::Abgebrochen`. So No or Cancel on the change question silently drops the follow-up. I want the question to depend only on the booking being a changed regular one, so I drop the two `code` conditions from the guard. I keep the Yes branch that clears `bearbeitet.Kennung`. The follow-up's own Cancel should still stop the command. The surrounding handling of that answer probably does this already, but I still need to check it.

The outcome of the earlier answer must stay intact. After Cancel on the change question, the booking stays on screen. After No, the changes are discarded, and a Yes to the conversion must not touch the stored booking. Clearing the Kennung on the edited copy probably has no effect once that copy is discarded, but I still need to check that this holds.

I rename the existing test. It should pin down three things:
- Cancel then No asks both questions and leaves `AnzeigeIndex` at 0.
- No then Yes asks both questions and moves to the next booking.
- In that No-then-Yes case, the stored booking keeps the Kennung "B7" and not the edited text.